The whole-run tests can only start the program on the current loader. They cannot check how it behaves on a system without the secure search order (KB2533623 missing), where limiting the search for bare DLL names fails. We want to start it that way too. The goal is to confirm it logs that, carries on, and still never loads an NvInstru.dll placed beside it.

Today the run helper lets a test choose the program and its arguments, and `RunProgram` has an overload for each plus a timeout. Nothing describes the system the program runs on, so every run sees a loader where `SetDefaultDllDirectories` succeeds. The binding is about to load the checked file by its full path, through a file held open since the check. That should keep a planted NvInstru.dll in the program folder from being loaded even when the default search cannot be limited. A test has to be able to create that situation.

I'll add a `Loader` enum with `kCurrent` and `kWithoutSecureSearch`, and accept it in the `ProgramProcess` constructor. It will default to `kCurrent` so existing callers keep their behaviour. A third `RunProgram(program, loader, timeout)` overload fits beside the others. Because `Loader` is an enum class, it does not convert to `DWORD`, so the overloads shouldn't be ambiguous. The implementation still has to make `SetDefaultDllDirectories` answer FALSE in the started process, and I need to look at how that can be done there. In `InstrumentationRun`, `Run` gains a loader argument. The beside-the-program test then loops over both loaders and resets the service each time. It should check that the insecure-loading Critical line comes before the start line only without the secure search order. It should also check the same send story, a single service call, and that the GUID key is gone.